The app's fence records are moving from loose Json objects to a typed fence store. The test suites still reach into the app through the old Json accessors, the fence snapshot and the find-by-id lookup, and so they tie themselves to the old in-memory form. The Linux page-call tests need to read fence records in a way that does not depend on how the app holds them. Their checks must stay the same: fences created from the page, the window-versus-record consistency check, and the many-thread churn. That lets the storage change go ahead without rewriting every assertion.

These page-call tests read fence state in several places. The driver thread in the fence-creation test waits until `app._fences_snapshot()` has one entry and then takes its "id". The `mismatch` helper builds the set of recorded ids from the snapshot so it can compare them with `app._fence_window_ids()`. In the concurrency test, `note_fences` takes a fresh snapshot to record every id, and each worker's step takes one to choose an id. Each of these treats the result as a Json array of objects with an "id" field. Once the store holds typed `Fence` values, probably with `_fences_snapshot` no longer returning that array, all of these calls break.

I could rewrite each call site against the typed store, the way the churn program and the move-journal cases are rewritten to use `fence_store().all()` and `Fence`/`Item` fields. These tests, though, only compare against Json: ids pulled out of records, and elsewhere whole records compared with what is on disk in fences.json. A small shared test helper, `testing::fence_records(app)`, fits better. It returns the records as Json in the on-disk form, with a matching `fence_record(app, id)` for single lookups. That keeps the assertions unchanged and puts the conversion in one place. It is pulled in from the new fakes header next to the other fakes. The shutdown, fence-ops and item-store suites need the same switch.

The helper must give a consistent copy taken at one moment. The concurrency test calls it from many threads while fences are being created and deleted, and then indexes into the result, so it cannot hand back a live view. Its Json has to match what gets saved exactly, because the shutdown test compares it with fences.json. An empty store should give an empty array, since the worker's step falls back to "none" in that case. The existing tests already pin this behaviour. They should pass unchanged once the helper is in place.